When the account's working directory is first made, setup also creates a sibling doc folder and forces owner-only modes on the folder and on vane.ini. Only the accounts folder should be made, and file modes should follow the user's normal defaults.

The test OnlyTheAccountsFolderIsEverMadeAndOnlyOnce currently asserts three things that conflict with what I want. The parent of work must be exactly owner_all, vane.ini must be exactly owner_read plus owner_write, and a doc directory must exist beside work. Making doc contradicts the test's own name, and pinning exact modes ties the test to a chmod step rather than to the user's default modes. Once the creation code probably stops making doc and stops setting modes, those three assertions have to go. Otherwise they fail, or they keep the old behaviour locked in.

I am dropping them instead of rewriting them to some other exact mode. Whatever mode results depends on the process umask, so any exact-mode check would be brittle across environments. The rest of the test still pins what matters. The source is kAccountMade, the current path ends up at work, and vane.ini contains the AppPath=webroot line. The vclient link points to webroot/vclient, started stays empty, and CheckWorkingDirectory returns 0. The code that makes the folder needs a matching change, which I still have to check.